The import tests build their "contact" from a stored card through a hand-written helper in the fixture. It copies some fields, drops others, fills in five address slots, and joins the street lines. That is a second copy of the export mapping, and it can drift from what an export really produces. Since an export writes the card as it reads it, the tests should treat the stored card itself as the contact. The helper should go.

Today `contactOf` builds a fresh `CCard` from a stored one. It copies the type, the individual flag, the last name, the identification, the record id and the notes. It clears `IsInactive` and keeps `FirstName` only when `IsIndividual` is "Y". It makes addresses for locations 1 to 5 but fills only 1 and 2. For those it trims trailing empty street lines and joins the rest with CRLF through `setStreetLines`. Phones, fax, email and web are copied only for location 1. That is a lossy view of the card. If the export writes what it reads, the tests compare against a shape no export makes. The comparison test shows the strain: it has to copy `Addresses[0]` and `Addresses[1]` back from the stored card after calling the helper.

I'll delete the helper. `moved`, the unchanged-contacts loop and the comparison test will each use the stored card directly, and the comments will say why. The separate round-trip test that exports every card and runs the import again covers the same ground. I'll fold its "Harbour Plumbing, The" name setup into the unchanged-contacts test and drop it. Some fields now reach the import where the helper used to clear or drop them: `IsInactive`, a company's `FirstName`, and addresses 3 to 5. So the key thing for the test to pin down is that an import of unchanged cards still changes no row, both linked and found by identification or name, including the turned-round company name.